Reading a large HP-GL plot file is slow and memory-hungry. Every pen move, pen change, line type and page break is stored first as a record with values, and only later turned into curves when the page is filled. Most files never reach a page break, so that whole intermediate copy is wasted. The wanted outcome is that reading builds the page's curves directly wherever it can, with far less memory held during the read. The curves produced for every file must stay exactly the same.

Right now the command handlers write records directly. RecordPairs adds a start record holding the pen position, then a points record, reserves room and pushes every coordinate pair into m_values before patching the count. SP and LT each add their own record and value, and PG/FR adds a bare page record. SetLabelDefaults adds a bare line-type record whenever m_records is non-empty. All of this stays in memory until the records are converted into curves.

I want the handlers to report events through a small set of emitters: start, path point, page, line type and pen. Each emitter then either feeds a curve builder or records the event. Up to the first page break the curves can be built as the file is read. After a page break, where a page begins depends on the page that ToPage receives, so from that point on the emitters fall back to records. Tests can set a keep-records switch so they still see records for the whole file. Putting this choice inside the emitters keeps every handler free of mode checks.

One trap concerns SetLabelDefaults. Its check on whether m_records is empty stops meaning "something was emitted" once records are not always kept. It has to use a count of emitted events instead, and that count must reset in ClearRecords. A line type sent with no value must still mean zero. A test should compare the curves built while reading against curves converted from kept records. It should cover pen changes across the plot/cut boundary, LT, IN, repeated start points, and a file that contains a page break.